Crash testing of transaction commits today relies on kills at random points, and those commits mostly don't move many records. A commit whose inserts and deletes shift large runs of records gets no systematic coverage. The worry is that a process dying partway through such a move, including in the middle of one large write, could leave the table half-shifted or its index inconsistent. After a crash at any single write, flush or truncation of such a commit, the reopened table should match either the state before the transaction or the state after it, and the transaction log should say which.

The existing crash test kills a child at random moments and checks that the table is either before or after the change. Random kills are unlikely to land on every write of a commit. They are especially unlikely to land in the middle of a large block move, where records are copied into the inverse file and shifted in pieces of about 1 MB. That is the path most likely to go wrong: a partial inverse entry, a table shifted up to some record, or a truncation that runs ahead of the index.

I want a deterministic sweep. The fault-injecting factory can end the process at the nth call of one kind of operation: buffer write, positioned write, flush or truncation. For each kind I raise n from 1 until the child finishes the commit and exits 0, so every such call of the commit is a death point. I run the sweep twice per kind. The first pass dies before the call. The second lets a large write get through its first 64 KB before dying, which reaches the torn-write case inside one big piece. Between runs I restore the directory from a copy saved after building the table, so each run starts from the same 25,000 records. I turn log syncing off for speed and turn it back on at the end.

The transaction mixes the cases. It inserts at position 2, modifies record 3, deletes record 10 and inserts at 20001. The two inserts and the delete force the committer to move blocks of records. I build the expected result from the model by the same steps, so the comparison is record for record.

After each run I reopen in the parent and read the newest log status. If the child died before the transaction reached the log, no status is found and the value stays 0. The membership check on "CRK" then still passes, because strchr finds the terminator, and the table must match the model. Only 'C' means the table must equal the post-commit records. 'R' and 'K' mean it must be as before. I also require an empty index fault, so the index agrees with the records. Any non-zero exit has to be the injected death status, not some other failure.

For this to pass, the committer has to survive each death point. The inverse file should be emptied with a plain truncation, without first asking its size. Moved records should be copied through the stored-record read and write calls in bounded pieces. Those calls need range checks on the CBF file, which the CBF tests cover. The per-action log work is probably worth caching so that 25,000 records stay affordable across many reruns.